The engine fuzz harness only sets parameters the way the editor does, with values quantised into 0 … 1. A real host's VST 3 client hands on whatever value the host sends: NaN, infinities, values outside 0 … 1, NaNs with any payload. A NaN from a host has turned the output into inf or NaN, or dropped a slope or a switch to its lowest value. The harness should be able to replay such host values. It should fail loudly when a parameter ends up non-finite, or when a NaN changes a parameter.

Right now the runner's `set (target, value)` handles the host bypass target by thresholding at 0.5. Every other target first goes through the A/B switch check and then `JucePlugin::setWithNotification`. That is the editor's path. Scripts can only carry a 2-byte unit-range value, so nothing ever reaches the parameter that a real host might send. The script format is getting a host-style op that carries a raw 4-byte float or a NaN/infinity kind. The runner needs to apply that op the way JUCE's VST 3 client does: raw, and only when the value differs from the parameter's current one.

I'll add a `fromHost` flag to `set` rather than a separate method. Bypass stays shared, and the editor path stays unchanged. For host values I read `before`, call `setValueNotifyingHost` only if `before != value`, and then check two things. The parameter must still be finite. If a NaN was sent, the parameter must equal `before`. Since NaN compares unequal to everything, a NaN always goes through to `setValueNotifyingHost`, so that check is the real test. I'm deliberately not routing host values through the A/B `switchSets` logic, because a host doesn't do that. Out-of-range finite values such as 1.5 or -0.5 or 1e30 are allowed to clamp. The only requirement is that the result stays finite.

When a check fails, a new `[[noreturn]] failParameter` prints the target, the sent value, and the before and after values, then aborts, matching the existing output failure. The seed scripts should pin this down. A NaN goes to each of frequency, gain, bandwidth, volume gain, slope and enable while noise runs. There should also be a mix of ±inf, out-of-range values and a NaN bypass. The existing output check still has to catch any inf or NaN that follows.